A delay unit in an effect slot can now be rebound from one lane's delay line to the other lane's line, which has the same size. When that happens it loses the delay length and stereo/mono choice it had and falls back to the whole view. It should keep them across such a move, so a crossfade between lanes does not change how the delay sounds.

Right now useSharedMemory always rebuilds the ring from scratch. It sets numLineChannels, the view, secondLine and viewSamples from the memory, then calls setDelayLength (numLineChannels == 2, viewSamples - 1). That was fine when every unit's view started at the first sample of one shared memory. With one line per lane, though, moving a unit to the other lane hands it a view of the same size at a different address. Any shorter length or mono setting made through setDelayLength is then thrown away. Comparing pointers won't detect the move, because the addresses differ. Re-applying the length in the caller would spread the delay's state into the slot code.

So I'll compute channels and samples first. I'll capture keptLength = delayLength and keptStereo (from startPtr[1] being set) before anything is overwritten. I'll treat it as a move only when samples equals the old viewSamples, the channel count is unchanged and delayLength > 0. An unbound unit or a first binding probably has a length of zero and still gets the full view. A size or channel change also starts over. A test should bind, set a short mono length, rebind to an equal-sized view and check the length and stereo state are kept. It should also check that a differently sized view, or a different channel count, resets the ring to the full view.